The import writer receives its message date and sender as preformatted text. The log reader turns each date into a mail-date string, and the writer parses that string back to build the mbox "From " line. The sender arrives as a bracketed address that the writer has to unwrap. Every Recipient and MessageId call also repeats the mail domain, even though the writer already holds it. This round-tripping is fragile and duplicates knowledge on both sides. The writer should be handed plain values (a date-time, a user id, a list of gateway lines) and produce every textual form itself.

Today `BeginMessage` takes a `fromAddress` and a date string. It derives `senderAddress_` by running `AngleContent` and then `AddrSpecOf` over the address, and it stores `date_` as a string. That string becomes the fallback `Date` field in `EndHeader`. In `StartWriting` it is turned back into asctime form with `AsctimeFromMailDate` for `store_->Open`. So the date is formatted upstream, parsed here, and formatted again. Upstream, the sender exists only as a user id, yet it is wrapped into an address so that I can strip it. `Trace` takes free text and only converts it to UTF-8. `Recipient` and `MessageId` take a `mailDomain` argument that duplicates `mailDomain_`. `EndField` detects a Date header by comparing the field name.

The cause is that the sink interface was shaped around strings the log reader had already built. I want the writer to own formatting. `BeginMessage` should take the user id and a `MailDateTime`, with `senderAddress_` built by `AddrSpec(userId, mailDomain_)`. `date_` should become a `MailDateTime` that is passed straight to the store's `Open`. The fallback Date field should come from `FormatMailDate(date_)`. The mail-date header now needs its own dedicated call that appends via `FormatMailDate` and marks `seen_.date`. The name test in `EndField` can go, because the structured path is now the one that sets the flag.

I could keep a single string date and only drop the asctime parse, but then the reader would still own the mail-date format and the parse could still disagree with it. Passing the value removes that whole class of mismatch. For the domain, the writer is constructed with `mailDomain_`, so `Recipient` and `MessageId` simply use it. That also takes a parameter off every call site in the header-writing code.

`Trace` becomes an optional `MailDateTime`. When a time is present, the value is `kTraceHost` followed by the appended mail date. When it is absent, the Received field is still written, with an empty value. I need to be sure the field-appending helper tolerates empty text. `GatewayHeader` takes the lines as a vector rather than one joined string, so `AppendGatewayFields` must accept that shape too. The logic that merges `seen_.date` from what the gateway header supplied stays as it is. The user id in `Originator` and `Recipient` can still need quoting. A user id like "two words" should come out as a quoted local part in the From header. The separator should fall back to MAILER-DAEMON as before, which `SeparatorAddress` presumably still handles.

This ripples outward. The `ImportWriter` and `HeaderSink` interfaces and any other writers need the new signatures. The store's `Open` must take a `MailDateTime` and probably format the asctime itself. The date utilities gain append-style helpers for the mail date and for asctime, and the room date becomes a value rather than a string. The log reader has to carry `UserId` and a date value. It has to call the dedicated date method instead of `Field("Date", ...)`. It also has to stop passing the domain. Any remaining generic "Date" field would no longer set `seen_.date` and would be duplicated, so those callers must move.

Tests should pin down three things. The first is the separator line for a single-digit day: "From GHB01234@test.example Sat May  2 21:34:00 1998", with its padded day. The second is the fallback header "Date: Sat, 02 May 1998 21:34:00 +0900" when no date was written. The third is the quoted-sender case built from a bare user id. The test helpers should take a user id instead of a bracketed address, and should call `MessageId` without a domain.